The clip-writing logic lives only inside the lesson writer class. The recording is decoded again, clip k goes to (k+1).wav as 16-bit PCM, gain is applied and 5 ms fades are added. Other code that needs clips written the same way, outside a lesson, cannot reach it. The encoding rules should be reusable from elsewhere and give identical output.

Right now the header holds the whole clip pipeline. It pulls in the sndfile handles header, aliases UniqueSndfile as SndfileHandle, and declares openClip and closeClip as private members. writeClips's comment carries the full spec. The recording is decoded again and clip k is written as (k+1).wav in 16-bit PCM. The rate is the recording's own rate when the player plays it, otherwise clipSampleRate(). Output is mono or stereo, with gain and 5 ms fades. Because of this, libsndfile details leak into every user of the lesson writer, and the encoding rules can't be reused. I'm moving that work into a free writeClipFiles() next to the clip code, probably in clip_plan or a new unit. That is better than making openClip/closeClip public, which would expose the handle type.

writeClips stays as a thin wrapper that targets the lesson folder. I still need to check that it keeps the failWriting error path and still drives Progress. The spec comment moves to writeClipFiles. The sndfile include goes out of this header, so I need to check that any .cpp relying on it transitively now includes it itself. A test should confirm that the files the wrapper writes keep the same names, rate choice, channel count, sample format and fades as before.